The three entry points in Workbench that launch background jobs (startSearch, startScheme and startOptimisation) are laid out differently from the rest of the codebase's formatting style. The job lambda is glued to the opening of the startSearchJob call, its parameters wrap in an odd hanging alignment, and the failure relay hangs off the closing brace. Running the project's formatter over the file rewrites these blocks, which creates noise in unrelated changes and makes the functions harder to read. I want these functions to match the formatter's output exactly, with no change in behaviour.

Each of the three functions wraps the caller's SearchEvents in a shared_ptr and calls startSearchJob with two arguments. The first is a lambda that takes the history snapshot, the worker pool, a stop token and the owner poster, runs the actual work and returns a completion callback. The second is failedRelay(shared). Right now the lambda opens on the same line as "return startSearchJob(". Its parameter list continues on lines aligned under that opening, the body is indented one level from the function body, and the closing "}, failedRelay(shared));" puts the second argument on the same line as the end of the lambda. This is not what the formatter produces, so any formatting pass rewrites these blocks.

The fix is purely a layout change that makes the code match the formatter's output. I break the line after "startSearchJob(" and move the lambda to its own indented line. Its parameters get packed onto as few lines as the column limit allows, with the continuation aligned under the first parameter. The whole body moves in by one more level, and failedRelay(shared) goes on its own line after the lambda's closing "},". In startOptimisation, the sampleBests call with its trailing progress lambda no longer fits after "const RunningBests bests =" at the deeper indent, so I break after the "=" and indent the call on the next line. That is how the formatter handles an overlong initialiser.

I could pull each job lambda out into a named local or a private helper, which would flatten the nesting and sidestep the awkward layout entirely. I'm not doing that. It changes structure rather than presentation, it means rethinking the captures (this, spec, limits or from or samples, and shared, all by value), and it turns a formatting cleanup into something a reviewer has to reason about. Keeping the lambdas inline and just adopting the formatter's layout is smaller, and a reviewer can check it mechanically.

The main risk is accidentally changing a token while re-indenting, so I need to be careful about anything subtle. In startScheme, the relay helper captures by reference and returns a lambda that captures toOwner by reference along with shared and the pointer-to-member event. The report callback also captures by reference. Both rely on toOwner living for the duration of runScheme, and that stays as it is. The early "return {}" when the event member is empty, the null checks on shared->progress, shared->sampled, searchFinished, schemeFinished and optimisationFinished, and the by-value capture of outcome, state and bests in the returned callbacks must all come through character-for-character apart from whitespace and line breaks.

Nothing else in the file should need to move for this. The surrounding startSearchJob and stopSearch definitions already sit outside these blocks. Other files may get a similar pass, but that is separate, and I should probably check whether a formatting configuration change is the reason these blocks drifted in the first place.

No new behavioural test makes sense, because behaviour doesn't change. The useful checks are that the existing search, scheme and optimisation tests still pass and that the project builds cleanly. Most importantly, running the formatter over the file afterwards should produce no further changes, so the layout is stable. A whitespace-insensitive comparison of the old and new function bodies should show them as identical.